tavo-cli cannot report its own version, and its help text does not mention `--help` or a version option. The usage text is also uneven: the `graph` and `ram` commands spill their descriptions onto a second indented line, while the other commands keep theirs on one line. I want `tavo-cli --version` to print the program name and version and exit successfully, and the help to list both options. The usage should read as one aligned column. The JSON that `tables` emits must keep the same keys in the same order, so scripts that read it keep working.

Today `runCli` handles an empty argument list, `--help`, `-h` and `help` by printing `kUsage`, then goes straight on to command dispatch. Nothing answers a version request, so `--version` probably falls through to the unknown-command path. I will add a check right after the help check. It prints "tavo-cli " followed by `kVersion` from common/Version.h to `out` and returns 0. Putting it after the help check keeps the empty-argument case going to `err` with exit code 2, as it does now. Like help, it is matched only as the first argument, so `--version` after a command word is left to that command.

For the usage text, I will widen the description column so `graph` fits on one line, and add rows for `--help` and `--version`. The `ram` synopsis is too long for any sensible column, so its short description goes after the synopsis on the same line rather than under it. The command names and options stay as they are; only the layout, the shorter `ram` description and the two new rows change.

The axis texts have moved into a single `axes` member of `TableDef`. A table of `AxisField` entries lists each text's member pointer, name and width in definition-file order. The .tbl reader already walks that table. `writeEntryJson` still names the eight fields one by one, so it has to change anyway. I could switch it to `def.axes.xLabel` and so on, but looping over the table keeps the reader and the JSON writer from drifting apart. The table's order is xLabel, xMin, xMax, xUnits, yLabel, yMin, yMax, yUnits, which matches the order the writer uses now. Its names are the same strings as today's keys. So `count` comes first, then the eight axis keys, then `description`, and the output stays byte-for-byte the same. The chained `.key(...).value(...)` has to end after `count`, with the loop and `description` added as separate statements on `json`. One thing still needs a look: `JsonWriter::key` must accept the `std::string_view` name the table holds.

`cmdShow` and its helper `shownRows` come out of this file, and with them the only use of tables/TableCells.h, so that include goes too. `show` stays in the usage text, though, so the dispatcher must still reach a `show` handler wherever it ends up living. I need to confirm that before I drop the code here. Otherwise `show` would break at link time or, worse, fall through to "unknown command". Its behaviour should carry over unchanged: a null slope on the last row of Normal and Signed tables, `bitsSet` or `chosen` for Flags8 and Value8, and a 16-bit value for Const16.

Other places that read `xLabel` and the other axis fields directly on `TableDef` will fail to compile until they go through `axes`. The compiler will list them, but any code in this file I have not touched yet needs the same treatment.

Tests should pin down these points:
- `--version` writes exactly "tavo-cli ", the version and a newline to `out`, writes nothing to `err`, and returns 0.
- `--help` output contains the two new rows, and an empty argument list still returns 2 with the usage on `err`.
- `tables --json` on a known ROM gives the same text as before, key order included.
- `show`, in both text and JSON form, still works for a graph table and for a Flags8 entry.